When the reference-data import command reads the workbooks, it writes the reference data cache in the application folder even when a workbook was refused. A single unreadable or damaged workbook can then leave a cache that holds only part of the data, and later runs use it without warning. The earlier cache should stay exactly as it was unless every workbook is read and the new cache is fully written. If the import fails or the cache cannot be written, the command should say on standard error which cache file was left unchanged, and why.

Today `importWorkbooks` points the `InputDataMgr` store at the given folder and calls `importFromWorkbooks`, which reads the workbooks and saves the cache in that same folder. Only afterwards does it look at `problems` and return `Failure`. So the cache on disk has already been overwritten with whatever was read. The order is the cause: the write happens before anyone knows whether the import was complete.

I want the import to write its cache into a `QTemporaryDir`. First I remember `store.cacheFilePath()` while the store still points at the real folder. Then I redirect the store with `setDirPath` to the staging path, after `setPath` has already resolved the workbook locations. If `problems` is above zero, I report that the remembered cache path was left unchanged and fail. Otherwise I copy the staged cache over the real one through a `QSaveFile`, so the target is replaced atomically on commit. A short write calls `cancelWriting`, and every failure names the target and the reason.

The other approach the code suggests is to teach `InputDataMgr` to hold back `saveCache` when problems occur. But `saveCache` is shared with the GUI, and the importer does not know this command's counting of problems. Staging keeps the policy inside the command. `importFromWorkbooks` will now report a failed `saveCache` itself. Still, the staged write can only fail within the temporary folder, so the real-folder replacement needs its own error path.

Edge cases to handle:
- An invalid temporary folder must fail before anything is read.
- The "Wrote" line should print the real path, not the staging one.

A test should corrupt one workbook and check three things: the old cache bytes survive, the exit code is `Failure`, and stderr mentions "left unchanged". A clean run should still replace the cache.